The virtual-key codes that the text editing controller handles (back, tab, line feed, return, control, home, end, arrows, delete) are redeclared by hand in it and in several other controllers and tests. The wanted outcome is one shared definition, so these copies cannot drift apart.

Right now the text controller keeps an anonymous-namespace enum of uint16_t virtual-key codes: vkBack 8, vkTab 9, vkLineFeed 10, vkReturn 13, vkControl 17, vkEnd 35, vkHome 36, arrows 37–40, vkDelete 46. The table controller, the sheet host, and many tests each keep their own subset, and some also carry vkEscape 27 or vkSpace 32. Every copy has the same values, but nothing holds them together, and adding a key means editing each file. I plan to move these into a single foundation header, cuKeys.h, and include it here and in each other user. I am not using the Windows VK_ macros, because the table controller's comment says it is platform-free.

The shared header has to declare every name any of the copies used, with the same values and type. That covers vkLineFeed, vkEscape and vkSpace as well. These names will no longer be local to the anonymous namespace, so I need to check for clashes with other identifiers in the including files. The existing key-handling tests should keep passing unchanged, since no value changes.